The XML flattening for ImpDatFelder is only tested with short inline strings, never with an export as the DAT program really writes it. Real DAT exports come in more than one encoding, with namespace prefixes, umlauts and CDATA sections, and a case like that could break without any test failing. I want tests that feed realistic DAT3 export files, one per encoding, through the flattening and confirm that both give exactly the same rows, with umlauts decoded correctly.

Today the XmlFlatten tests build their XML inline and pass it to FlattenXmlForImpDatFelder together with a made-up file name. That covers the parse-error paths well, but not the shape of a real export: the ns2: prefix on the root and its Description child, nested Vehicle and RepairCalculation blocks, a German description with an umlaut, and a Position whose description is only CDATA. The encoding is the riskiest part. If the declared encoding is ignored or wrongly honoured, "Kotflügel" comes out garbled in one of the two files and nobody notices.

I am putting the two exports on disk under the calcimport test data folder and reading them with QFile through ZAV_TEST_DATA_DIR, the same way the new DatCases and CalculationText fixture tests read their files. I still need to check that the build defines that macro for this test target. Fixture files are better than a longer inline string here because the bytes in a non-UTF-8 file are hard to keep correct in source. One test runs a loop over both file names, so a single expected list shows that both encodings give identical output.

The expected rows must pin down several things: full hyphen-joined names that keep the ns2: prefix, a CDATA-only description whose row stays open so the following price row carries the name, and the last row with an empty name and the value "brutto". I will comment the CDATA behaviour so it reads as intended. Each iteration asserts that the file opens, checks result.ok(), and compares the rows, tagging every message with the file name.